The form tests need to check what Clear asks after a read. They should cover a barcode shown cut, answered Yes or No, and a read made by the automatic mode. The helper that clicks Clear and answers its question from inside the question's modal loop lives only in the bench header. The panel-fixture tests should share that one helper rather than keep a copy.

Today `Asked` and `ClickClear` are defined inline in the bench header, next to `Bench`. The header pulls in `QMessageBox`, `QPushButton` and `QTimer` only for them. The form test builds on `PanelFixture`, not `Bench`. Including the bench header there would bring in the pty pair, the real ksl7 header and the whole bench just to reach a small helper. Copying the helper would let the two drift apart, for example in how it polls for the box with a 10 ms retry or how it reads `noIsDefault`. So I move both into a header of their own. The bench header includes that header, so existing bench callers compile unchanged. The three Qt includes come out of the bench header, though I still need to check that nothing else in it uses them.

The new header needs the Qt headers the helper uses plus whatever declares `TForm1` and its `btnClear`. The form test then adds `clearAfterRead`. It should pin down four things:
- no question when the barcode was shown whole;
- the exact question text when it was shown cut, with No as the default;
- the log lines for Yes and No;
- `ksl7ClearData()` is called only when erasing, including after the automatic mode's callback.